The farad value that stands for an absent capacitor (1e-13) is defined separately in three places: part adjustment clamping, the Design command's floor, and stage design/reset. If these copies drift apart, a design's absent C1 may no longer be recognised or clamped consistently. The value should be defined once and shared.

In this file, ClampPart pins an absent capacitor part to kAbsentCapacitor whenever its value is at or below that value. The same 1e-13 F also appears as a local kFloor in RaiseCapacitorsToFloor and as kCapFloor in the stage design code, where DesignTwoPoleStage stores it as C1 and ResetStages fills every capacitor with it. These are three copies of one concept. If someone changes one, the clamp here could produce a value the design code does not treat as absent, or the reverse. I can move the value to the shared header as kCapacitorFloor, with a comment that gives both of its meanings, and drop the local copies.

Here ClampPart now compares against kCapacitorFloor and assigns it. The behaviour is the same because the value does not change. The absent case is still checked before the general clamp, so values below kMinCapacitor survive only for absent parts. A test should check that an absent part at or below the floor comes out exactly equal to kCapacitorFloor, the value that DesignTwoPoleStage and ResetStages store.